The residual bootstrap in Predict gives bands that are too narrow. The fit pulls the residuals towards the data, so their spread understates the real error, and they need not average to zero. Resamples built from them therefore understate the uncertainty of the curve and of the prediction band. The bands should reflect the spread of the errors, and the request documentation should say how the residuals are treated.

Right now Predict converts each residual to weight-1 scale, multiplying by sqrt(Weights[i]) when the fit is weighted. It then draws these unit residuals as they are with a uniform pick seeded from prediction.Seed. Least-squares residuals have a variance smaller than that of the errors by about (m − p)/m. With an intercept-free or nonlinear model they also need not sum to zero, so the resamples inherit both a shrunken spread and an offset.

I mean to do the standard correction in the same loop. I will accumulate the mean of the unit residuals, then subtract it and multiply by sqrt(m / dof). I centre before widening so the offset does not get scaled. When dof is not positive the factor stays 1, which avoids a division by zero or a root of a negative number. The earlier size check on ModelY and Residuals still guards against vectors whose length does not match rowValues. The comment on the Bootstrap field in the request struct has to describe the centring and widening too. A test should check that with a fixed seed the bootstrap bands widen by roughly sqrt(m/(m−p)) compared with before, and that a constant offset in the residuals no longer shifts the curves.